The rules for tallying a record into a run summary, and for deriving a run's exit status, are written out separately in the engine, the C API's tree run, and the folder command's finish step. The same goes for which outcomes count as writes. These copies can drift apart. I want one shared definition of each, so every caller counts, grades and reports a run identically.

Right now the Run class's hand_on bumps the outcome count, the file total and the failure count, and raises severity by hand. The C API's run_tree sink repeats those same four lines. The folder finish and run_tree each rebuild the status rule: 2 when no file was handed on or durability failed, otherwise the severity. The engine file also keeps a private writes() helper, and lomvik_stamp spells out the created/updated/resealed test again on the C enum. Any change to one copy silently diverges from the others.

I'll put the counting on RunSummary itself as an add(Outcome) member, defined after the anonymous namespace. Inside it, the free severity() needs qualifying as lomvik::severity because the member is named severity. A status() member will live inline in the header. Callers keep their own extra conditions, namely empty_names in finish and a non-DONE status in run_tree, layered on top. The local writes() goes, since the stamp path now calls lomvik::writes, which must be exposed in a shared header along with kOutcomeCount. I still need to check where those land. Tests should pin the counts and status for an empty run, a durability failure, and mixed outcomes, and should check that a dry-run stamp is marked only for writing outcomes.